When the main window is made smaller than its fixed layout, the controls that fall outside it are cut off. Nothing lets the user bring them back into view, not even Tab or the print area's own scrolling. The client area should scroll instead. At full size, nothing should look or measure differently: the same 1297 × 609 area, no scroll bars, every control in its place. In a smaller window, scroll bars should appear, each control reached by Tab should come into view, and the print area's last line should be reachable. This matters on small screens, where parts of the program are simply lost.

Right now the tests expect every top-level control to be a direct child of the window's central widget, and that widget to measure 1297 × 609. The resize test shows that changing the window's size moves only the status bar, while the print area and the other controls keep their geometry. That is right for a fixed layout. But it also means that once the window is smaller than the layout, everything past the edge is clipped and cannot be reached.

The fix I want is to make the central widget a QScrollArea that holds the existing client area as its widget. The controls keep their absolute positions relative to that inner widget. Two other fixes suggest themselves, and I don't want either. A real layout would move the controls and break the placement tests. A minimum window size would defeat the point on small screens and fight the resize test. With a scroll area, the central widget at full size still measures exactly 1297 × 609, so the outer geometry does not change. The client area inside it must also be 1297 × 609, and neither scroll bar may show. That needs a frameless scroll area whose viewport matches the content exactly. Any frame or margin would push the scroll bars on.

In the tests, I add two small helpers. One casts the central widget to the scroll area, and the other returns the widget it holds. The placement test then compares each parent against the client area instead of the central widget, and asserts first that the scroller exists, so a missing scroll area fails clearly rather than crashing. The full-size test gains the inner-size check and checks that both scroll bars are hidden.

The harder parts are focus and nesting. In a 500 × 300 window, pressing Tab should bring each focused control into view. For a box, that means its caret, taken from the input method's cursor rectangle, must intersect the scroller's viewport. For a button, which has no valid cursor rectangle, I check its top-left pixel instead. Thirty-two Tab presses should wrap past every control. The window probably needs to watch focus changes and ask the scroll area to make the caret visible, not just the widget, because a wide box could otherwise be shown by its right end only. The error-handling tests elsewhere rely on the same behaviour: the faulty box gets focus with its text selected and is scrolled into view.

The print area sits inside the outer scroller and has its own scrolling. At 800 × 500, both outer scroll bars should show, and the area must keep its place at 8, 24, 505 × 417. The test fills it with sixty lines and a marked last line. It scrolls the outer area to the print area's position, moves the print area's cursor to the end and scrolls it into view. Then it checks that the last line lies inside both viewports. That pins down that the nested scrolling works and that the inner widget is not resized to fit its text.

Separately, the close test waits for the window to be exposed with only the default timeout and gives no explanation when that wait fails. I give it an explicit 5000 ms and a message saying the window was not shown within 5 s, so a slow display reads as that and not as a bare assertion failure.